The unfinished-URLs warning and the tag-search refusal live only in the search dialog's rules, so other commands can't reuse them. The search pattern histories belong to one command object and are lost with it. These checks and histories should be shared through the program state, so every command behaves the same.

Right now the search rules header declares ConfirmSearchUnfinishedURLs, which returns true when state.corpus.UnfinishedURLs is not positive and otherwise asks a Yes/No question with No focused. It also declares a parameterless TagSearchRefusal that returns a fixed string. CheckSearchChoices checks smTag against config.WordTag == 0 itself. Other commands, probably the distribution one that concordance forms will open, need the same guards. So I'm moving the URL confirmation to a shared ConfirmUnfinishedURLs in corpus/unfinished_urls.h, which takes the host, the corpus and a TUnfinishedWork kind, and the search command will call that. TagSearchRefusal becomes a function of state and mode that returns an empty string when the search is allowed. The histories struct leaves the dialog header for search/search_histories.h and lives on ProgramState.

Both declarations come out of this header. The new TagSearchRefusal signature has to be declared wherever CheckSearchChoices can see it, and that needs checking. Tests should confirm that the search message text stays the same, that No is still the default, that the refusal is empty unless the mode is smTag with no tags defined, and that the histories persist across dialog instances.